The SQL lexer does not recognise Q-literals such as q'{it's :x}'. It reads the q as a name and the inner quote as the start of an ordinary string, so the tokens that follow are wrong and parameter markers can be found inside text that the engine treats as one literal. The lexer should read such literals exactly where the engine starts and ends them. A character that starts no token should also be rejected the way the engine rejects it: "Token unknown", with the line and the byte column the engine would report (UTF-8 unless told otherwise) and the character's code point.

Today `Scan` in the SQL lexer has no rule for the Q form. An input like q'{it's}' becomes the identifier q, then `ToRightQuote` runs from the first quote to the next one, and the rest falls out of step. Anything that looks for markers on top of these tokens can then treat a colon or question mark inside the literal as a parameter. The error for an unknown character is also our own text, "Parser: The unknown symbol $XXXX", built by `HexCode`. It carries no position, so it cannot match what the engine says for the same statement.

The literal starts with a letter, so the string-quote hooks cannot catch it: `IsAlpha` would take the q first. I am adding a virtual hook, `SpecialLiteralEnd`, that `Scan` asks before anything else. The base version returns 0, so the plain `TParser` keeps treating q as a name. `TSQLParser` accepts q or Q, then a quote, then an opening character that is one byte in the engine's reading of the text. It pairs (, [, { and < with their mirror characters, and any other character closes itself. It then looks for the first closing character followed by a quote. If there is none, it returns 0 and the normal path runs, so q'{a{' still gives the identifier q and an ordinary string. An opening character is never checked for nesting: in q'(it's ((:x)' the literal ends at ")'". No line is counted inside, because the engine counts none there. When `QuotedString` is set, the lexeme spans the whole literal. Otherwise it is the text between the delimiters, and an empty body gives FLexemPos -1 and length 0, as in q'[]'. The scan stops before the last position so that the character after a candidate close is still in the text.

Counting bytes needs one helper, `BytesAt`. It joins a surrogate pair into one code point and reports how many UTF-16 units it used. It asks a new public `CharBytes` function if one is set, and otherwise uses UTF-8 lengths. This gives one rule for the opening-character check and the column count. A test can set `CharBytes` to one byte so that é opens a literal.

The new `RaiseUnknownSymbol` builds "Token unknown - line N, column M: character U+XXXX". The line is FCurrLine + 1. The column sums byte widths from the current line's start up to Pos. With stream input the line's start may already be dropped, with FCurrBegLine below 1; those missing characters count one byte each. It is marked [[noreturn]] so that `Scan` still compiles without a trailing return. `HexCode` is then no longer used and goes away.

For lines to agree with the engine, `ToRightQuote` has to change as well. Inside quoted text the engine counts only line feeds, so a lone CR no longer starts a line. A CR LF pair still counts once, through its LF. The loop gets simpler as a result: advance, return on the quote, and call NewLine on LF. Blanks and comments should keep treating CR, LF and both as a break; the tests cover that, and I still need to confirm it in the blank and comment handling.

Tests should pin down the literal forms: paired and self-closing delimiters, quotes inside, an empty body, the doubled-quote opener, and the fallback cases (no close, a multi-byte opener, a q inside a name, a q after a number, a bare q'). They should also check the whole span under `QuotedString` and that the base lexer ignores the form. For errors, they should check the exact message and the line and column across CR, LF, CR LF, comments and quoted text. At the statement level, markers placed around each literal form must bind as the engine would bind them.